The helper that builds cache-init arguments for tests (requested MiB, available bytes, reserve bytes, plus the model's layer and expert counts) can only be reached from inside the runtime test fixture. Test files that don't derive from that fixture, or that want to import the helper by name, cannot use it. It should be usable anywhere in the shared test support namespace.

Today `args` is a static member of `RuntimeFixture`. It fills a `CacheInitArgs` from `requested_mib`, `available` (default `uint64_t{1} << 30`) and `reserve` (default 0), and takes `model_layers` and `experts_per_layer` from `kModelLayers` and `kExperts`. Being a class member, it can only be called from inside fixture tests. A test file that wants `using testing::args;` next to `kExperts` and `kStride` cannot do that, because a using-declaration at namespace scope cannot name a class member. The helper also depends on no fixture state, so being a member gains nothing.

I will move it out of the fixture to namespace scope as an `inline` free function, next to `store_spec`. It has to be `inline` because this header is included by several test translation units. The body and defaults stay the same, so existing callers inside the fixture still resolve to it without edits. Consumers add a using-declaration for `ExpertStoreSpec`. I should check that no other header in the same namespace already defines an `args`.